Settings are read as bare integers fetched by key, such as the window language, which is read as a number and handed to the Qt translation setup at startup. Callers should instead ask the settings store for typed values, such as a language rather than an int. That makes misuse harder and keeps startup, the preview and the dialogs consistent.

Right now main opens the user settings store and passes readSetting(*store, kLanguage) to applyQtTranslations, which pulls in the settings_keys header. Other call sites do the same. The preview outputs read kLanguage, and they turn kSeparateEnglish into a bool with != 0. The settings dialog loops over the languages as the ints 0 and 1. Every caller has to know the key and what its integer means. That is why the settings layer is being reworked into a settings header that offers typed readers: readLanguage for the language and readSettings for the rest, returning a struct.

In this file the change is small. I swap the include and call readLanguage(*store). applyQtTranslations then takes a typed language instead of an int, so its declaration and its comparison against the stored value probably need updating to match. Startup behaviour must not change. A test should check that the stored language value still maps to the same Qt translations, and that an unset or unknown value falls back the same way it does now.